The shell does not act on the eval, hash, ht and evaltest commands even though their handlers exist. Users should be able to type these commands to see the static evaluation, resize or list the hash tables, and run the evaluation test.

Today `runCommand` switches on the command number and handles exit, depth, perft, undo, egtpath, playother and others. It has no cases for `CMD_EVAL`, `CMD_HASH`, `CMD_HT` or `CMD_EVALTEST`, so those commands never reach `commandEval`, `commandHash`, `showHashInfo` or `commandEvaltest`. I will add the four cases and include the config and evaltest headers. `commandHash` takes a word count and two words rather than a `CommandArgs`, so I pass `args.count`, `args.word[1]` and `args.word[2]`. It already checks for exactly three words and for sizes below 1, and prints "Usage Hash <tt> <p>" in that case. I still need to check that `word[2]` is a valid pointer when fewer words are typed.

Because config now depends on commands, it uses the number parsing already there, `wordValue`. This removes the separate `leadingInteger` in config, and the config code calls `wordValue`. Startup probably also needs `readStartupSettings`, `setupHashTables(true)` and `setupTablebases(nullptr)`. Tests should pin down the parsing: signs, a trailing non-digit, no digits, and saturation at the int limits. They should also check that a bad hash command prints the usage line.